Diff and annotate results from Subversion open as untitled documents. When several are open, nobody can tell which file, which command or which revision each one shows. Each result should open unedited and be named after what it shows, for example "page.html — Diff with BASE".

The project window also needs to learn more from a project's Subversion front: whether the last login was refused, which command is running now, and whether a change to the working copy is still running or waiting. It also needs a way to wait for the queued commands or stop them, and a way to cancel the running one without reporting an error.

Today the result opener is a function that takes only the text. When scmInterfaceDidRetrieveOutput gets a result that is not a Cat, it hands over action.outputString() and nothing else, so the opened document has no name. I'll widen the opener to take a title as well as the text. The title comes from a static resultTitle(action). It uses the file name of action.path(), or "." when the path is empty or ".". It uses revision1, or "BASE" when that is empty, and puts an "r" in front of a revision that starts with a digit. It adds "Diff with %1" when the action is a Diff and "Annotate %1" otherwise, joined to the name with an em dash.

I'm keeping resultTitle static and public rather than a private helper so it can be tested on its own. A test should cover: an empty path giving "."; an empty revision giving "BASE"; "42" giving "r42"; "HEAD" staying as it is; and the diff and annotate wording. Every caller of setResultOpener must change to the two-argument form, and the document it opens should start out unedited. Those callers probably live in the application setup and still need a look.

For the window's needs, the QVSCMInterface queue now has loginFailed, runningCommand, pendingChange, whenIdle, stop and cancelRunning. The QVProjectSCMController base gets virtual defaults, so other controllers still compile. This controller overrides them: most simply forward to the queue. finishCommands calls stop on the interface when asked to stop, then leaves done to be called once the queue is idle. The header comment changes to say that results become documents named by what they show.